The 8051 simulator lists four memory spaces to the IDE: CODE, SFR, DATA and XDATA. Bit variables and watch rows for individual bits, such as P1.4, ACC.0 or a flag in internal RAM 0x20–0x2F, have no space where they can be read or set on their own. Today the IDE has to read or rewrite a whole byte to show or change one bit. I want a bit-addressable space covering all 256 bit addresses. Reading a bit should give 0 or 1. Writing should set or clear only that bit, the way SETB and CLR do, and leave the rest of its byte untouched.

Today `At` resolves a space and address to a byte pointer after checking the size that `GetMemorySpaceInfo` reports, and both `ReadMemory` and `WriteMemory` go through it. `WriteMemory` is all or nothing: it probes the first and last byte with `At` and checks for wraparound before it writes anything, then it calls `UpdateParity`. None of this knows about bits, because every space maps one address to one byte.

A bit address is not a byte address. Bits 0x00–0x7F live in internal RAM 0x20–0x2F, and bits 0x80–0xFF live in the SFRs whose address is a multiple of 8. The CPU's `ReadBit`, `ReadBitLatch` and `WriteBit` each compute that mapping inline, so I am first pulling it into a static `Cpu8051::BitByte` that returns the direct address of the holding byte. With that, the SFR space already reaches every holding byte, because its low half is the internal RAM. A small private `BitAt` can then return `At(kSfr, BitByte(address))` together with the mask `1 << (address & 7)`.

I am keeping `At` byte-only and having it return null for `kBit`, so no caller can mistake a bit address for a byte address. `ReadMemory` picks `BitAt` for the bit space and stores `(*byte & mask) != 0`. `WriteMemory` sets the bit when the input byte is nonzero and clears it otherwise, leaving the other bits alone.

The old up-front check in `WriteMemory` calls `At`, which would now refuse the bit space. So I am rewriting the check in terms of the size: reject when `address >= size` or `length > size - address`. That form also covers the wraparound case without the old overflow comparison. The size of the bit space is 0x100, the same as SFR.

Some edge cases need attention:
- Reading through the holding byte in the SFR space should give the latch, not the pins. The expectation that P0.1 reads 1 after reset and that P1.1 follows P1's latch matches that.
- Writing ACC.0 must leave PSW's parity bit correct. `UpdateParity` already runs after every write, so that holds.
- A two-byte write at 0xFF must fail and leave the SFR at 0xF8 untouched.
- Index 5 must now be out of range for `GetMemorySpaceInfo`.

Other places need updating too. The header enum gains `kBit = 4` and `kSpaceCount = 5`, the name table gains "BIT", and the test helper's enum needs the new value. The IDE's variable writing probably benefits from reading the value back after a write, since a bit stores 0 or 1 rather than what was written.

The tests should cover:
- The space count and the size 0x100.
- A full 0x100-byte read that returns only 0 and 1, taken from RAM, port latches and PSW.
- A read at 0x100 that fails.
- Writes that change exactly one bit, including a nonzero non-1 value that sets the bit.
- The parity update after writing ACC.0.
- The rejected write that straddles the end of the space.